Six mouse handlers in the logic VM (move, hover, left and right button down and up) each copy the same dispatch rule. The event goes to the active frame. It then goes to the root frame if the root is a different frame and no HUD control hosts root input, and the two results are combined. Because the rule is copied six times, a fix made to one copy can easily miss the others. I want the rule written in one place and used by all six handlers. Behaviour must not change, including call order, which frames receive the event, and the result values.

Today every mouse handler does the same thing. It takes shared references to `m_pActiveFrame` and `m_pRootFrame` for the length of the pass, because a frame handler can switch frames and the old ones must stay alive. It calls the matching per-frame function on the active frame. It calls it again on the root frame when the root is non-null, differs from the active frame, and `m_blRootInputHosted` is false, and then combines the two results. The only differences between the copies are which `FrameMouse*` function they call and the result type: five store a bool, and `OnMouseLBtnDown` stores a `uint32_t` that it passes to `m_pUserHandler->OnMouseClick`.

The need is maintenance, not a bug. The six copies already differ in small ways. The bool handlers write `result = Frame(root) || result`, while the left-button-down handler writes `result |= ...`. Both forms always call the root frame whatever the active frame returned, because in the `||` form the call is the left operand, and `|=` does not short-circuit. Someone who later "simplifies" one copy to `result || Frame(root)` would silently stop the root frame from seeing events the active frame handled. I would rather have one definition that makes the ordering and the unconditional second call plain.

I will put a small function template in the file's anonymous namespace. It takes the two raw frame pointers, the hosted flag, and a callable that runs one frame. Inside, it holds both frames with `CRefPtr::Share`, runs the callable on the active frame, applies the same three-part condition, and or-assigns the root result. The return type is deduced from the callable, so one helper covers the bool handlers and the `uint32_t` left-button handler without a cast. For bool, `|=` gives the same value as the old `||` form and still evaluates the root call every time. Each handler passes a lambda that captures `x`, `y` and `keys` by reference. I prefer this to a pointer-to-function parameter: the `FrameMouse*` functions may not share a signature or return type, and a lambda keeps the call sites readable. I am also keeping it out of the class interface, since the raw members can be passed in.

Everything around the dispatch stays in each handler as it is. That covers the `++m_nMouseEventCount` at the top, the reset of `m_blCursorChosen` and the cursor-object check after a move, the `OnMouseClick` notification after a left-button press, and the `DetachCursorObject` call after a right-button press. `UpdateMouseCursor` does not use this active-then-root pattern, so I am leaving it alone.

There are some edge cases. A null active frame was already passed on as a null `Get()`, and the helper does the same, so the per-frame functions presumably already handle null. If root and active are the same frame, the root pass is skipped, as before. The hosted flag is read once, on entry, rather than after the active pass. This probably matches the old code in practice, but it is worth checking whether any frame handler can change `m_blRootInputHosted` during a pass. The old code read the member after the active call, so such a change would now take effect one event later.

Tests should pin down these cases:
- Each of the six handlers calls the active frame before the root frame.
- The root frame is still called when the active frame reports handled.
- The root frame is skipped when it is null, when it equals the active frame, or when root input is hosted.
- The left-button-down result or-s the flag bits from both frames before they reach `OnMouseClick`.
- A handler that replaces the active or root frame during the pass does not leave a dangling frame.